Each photo decode checks its memory against the decode budget alone, so several large decodes running at once on the decoder threads can together hold far more than the budget. The check also leaves out what the decoder itself holds, and a photo too big for the budget fails the same way as a cancelled or broken read. Decodes should share one program-wide budget: a decode that does not fit beside the others waits until memory is given back, a cancel ends that wait, and a photo that cannot fit in the whole budget is refused clearly.

Today averageCopy works out the reduced size (lw, lh) and the copy size (cw, ch) in int. It returns an empty image if either the strip buffer (lw × stripRows × 4) or the copy (cw × ch × 4) alone is larger than DecodeBudgetBytes. That is a limit per decode, so concurrent decodes can add up past it. It also ignores what the decoder holds, and it cannot tell "too large" apart from a failed read. The size arithmetic can overflow too: width + sample − 1 with a header-supplied width, top + stripRows in the strip loop, and (top + rows) × sample for the bottom row.

I will add up the whole need of a decode in double: the strip, the copy, and a decoderBytes figure the caller passes in. If that sum is larger than the entire budget, no amount of waiting will help, so I throw DecodeTooLarge. Otherwise I take a reservation on a shared budget. It blocks until the share fits, returns ungranted on cancel, and is held for the whole decode. I could have kept two separate per-buffer checks, but they do not compose across threads, so one reservation of the summed need is the honest unit. The sizes become qint64 and are narrowed to int only after the budget test. The loop step clamps to lh rather than adding stripRows past it, and the bottom row is computed in qint64 before the min with height.

readRgba and decodeCopy in the GDAL reader need the same decoderBytes parameter and reservation. decodeCopy's column count also has to be widened. Every caller now has to deal with DecodeTooLarge, which still needs a look. A test should show that a second share waits while the first is held and is granted once it is released, that a cancel ends the wait ungranted, that the waits are counted, and that a share above the whole budget throws at once.